The benchmark of funct::fun measures only weighting mode 0 (none) and mode 4 (StdDev / Residual). Mode 3 (Robust Weight) has no timing, so changes to the weighted path of fun cannot be checked for speed there. Mode 3 should be measured at the same row counts as the others, and the header should say which modes are covered.

BM_Fun takes two arguments, the row count and the weighting mode, and is registered for 100 and 1000 rows in modes 0 and 4 only. The evaluator's weighted path is being reworked. Mode 4's sigma loop and the weighted sum of squares move into the vector kernel tables, and the contiguous weighted case gets its own residual pass. Modes other than 0 probably go through that residual pass too, so Robust Weight is affected and is worth timing as well. Without a mode-3 entry, any gain or loss there would go unseen.

The benchmark body already takes the mode as a parameter, so I only add Args({100, 3}) and Args({1000, 3}) to the registration, placed between mode 0 and mode 4. I split the chained calls onto separate lines so the six cases read clearly. I still need to check that the benchmark's setup gives choose_sigma what mode 3 needs, such as the sig column, so the case is not measuring a degenerate path. I also update the header comment to name modes 0, 3 and 4 and what each means. This adds no test. Correctness of the new kernels belongs to the unit tests, not to the benchmark.